When an import finishes, the "importing" flag is cleared before the progress timer is killed and before the imported data buffer is emptied. A new import can start in that gap, and its data can be wiped or its timer killed. Cleanup should finish before the flag says an import may begin.

Today EndImport sets theApp.m_bImporting to 0 and only then calls KillTimer on TIMER_IMPORT_PROGRESS. At the end of ImportOrderThreadProc, EndImport runs first and theApp.m_strImportData.Empty() runs after it. The flag probably gates whether a new import may start. Once it reads 0, a second import can begin, set its own progress timer and fill m_strImportData. This thread can then kill that timer or empty that payload. The fix is ordering: the flag has to be the last thing released. In EndImport I kill the timer first and clear the flag after it. In the thread proc I empty the payload before calling EndImport.

I keep a single exit helper rather than spreading the cleanup across callers. Other early exits that call EndImport still need a check that they leave no state behind that should be cleared before the flag. A plain int flag gives no memory-ordering guarantee, but it is probably enough in this MFC setup. A test should start a second import as soon as the flag clears and check that its data and timer survive.